Zip level 9 currently maps to libdeflate's level 9. That leaves compression on the table: libdeflate's near-optimal levels pack noticeably smaller and still run faster than zip -9. Users asking for maximum compression should get the tighter output, while levels below 9 stay as they are.

Today LibdeflateLevel clamps the zip level to 0..9 and passes it straight through. That fits levels 1 to 8, where libdeflate's level N already beats zip -N in both size and speed. At 9, though, libdeflate's level 9 is not its strongest mode. Level 10 is its first near-optimal level, about 2.5 % smaller on our corpus at roughly three times the time, and it still beats zip -9 on speed. Levels 11 and 12 add only about 0.2 % more for far more time, so 10 is the right stopping point rather than 12.

I map anything 9 or above to 10 and keep the lower floor at 0 with std::max. Values above 9 therefore still land on the strongest setting instead of something odd. The EntryCoder keeps a compressor per level, so I need to check that its allocation accepts level 10 and doesn't assume a 0..9 array. A test should pin down that 0 through 8 map to themselves, negative values give 0, and both 9 and larger values give 10. The header comment explaining the mapping needs updating too.